The ASPI transport's time limits, for adapter inquiry and for each request, are measured on the calendar clock. If someone sets the system time, or a time service steps it, a wait can end at once or run far too long. Durations should be immune to calendar changes.

Today the Clock interface offers CalendarSeconds, and the real clock answers it with std::time. AspiTransport takes a start reading before its loops in InquireHostAdapter and ExecRequest, then compares now - start against kAdapterInquiryLimit or timeoutSeconds. A calendar step backwards keeps that difference small, so a dead request waits far longer than its limit. A step forwards makes it large, so a slow but healthy request is cut off early. The fix is to read seconds from a monotonic source, std::chrono::steady_clock, which lets ctime go. I am renaming the method to ElapsedSeconds rather than only changing what it returns underneath. The old name promises wall-clock time, and a caller might later lean on that promise. The new contract is "seconds since an arbitrary start", which is only good for differences.

Every Clock implementation has to follow the rename. That means the header comment, RealClock, and the test doubles SleepingClock and both SteppingClocks. This one advances by step on each read, so its header comment should call it a seconds clock instead of a calendar clock. Any other callers of the old name still need a search. Tests should still show the stepping clock driving timeouts without real waiting, and that the break happens once now - start reaches the limit.